Operator menu screens need to show a count alongside its share of some base total, for example 12 out of 30 as "12 (40%)". Today there is no shared way to produce that text. It should clamp negative counts to zero and behave sensibly before any base exists, so screens never print garbage or divide by zero.

The operator menu rules already have value helpers such as adjust_value_clamp and adjust_value_wrap, and they are tested near the int32 limits. There is no helper yet that formats a count together with its percentage of a base. I am adding a text formatter declared in the opmenu rules header. It writes into a caller buffer of OPMENU_LINE_BYTES, so every screen gets the same format and nobody has to repeat the percentage math. The format zero-pads to two digits and puts the percent in parentheses.

The edge cases drive the rules. A negative count clamps to 0 and prints "00 (00%)". A base of 0 counts against 1 instead of dividing by zero, so 3 over 0 gives "03 (300%)". Percentages above 100 are not capped. The tests pin down the normal case, 12 of 30 giving 40%, the negative clamp and the zero base. The test file now includes game/rules/opmenu.h to reach the buffer size and the function.